The layout check that flags cramped windows catches lists that cut off their items and buttons that don't fit, but it says nothing about text listings. A listing that opens too narrow hides the ends of its lines behind a horizontal scrollbar. The check should report that too, so listings open wide enough to read.

Misfits walks a window's children and collects a message for each layout fault. Today it flags a visible QListWidget of 12 items or fewer whose vertical scrollbar has a maximum above zero, and then goes on to inspect buttons. A QPlainTextEdit is never looked at, so a listing whose longest line runs past the right edge passes without comment. I add a parallel loop over findChildren<QPlainTextEdit*>(). It reports a visible editor whose horizontalScrollBar()->maximum() is above zero, using the same name-and-objectName message pattern, and includes the QPlainTextEdit header.

I test the horizontal axis rather than the vertical one. A long listing is allowed to scroll downward, but a clipped line means the window opened too narrow. Hidden editors are skipped, like hidden lists. Windows that actually hold listings may need sizing work elsewhere before this check passes. A test should confirm that a narrow listing with one long line produces the "cuts its lines off" fault and that a wide enough one produces none.